The panel's HTTP server accepts request headers it cannot frame correctly. A header line continued by obsolete folding (a line break followed by a space or tab) is silently joined onto the previous line. A Transfer-Encoding other than a single plain "chunked", such as "gzip", "xchunked", "chunked, identity" or a repeated field, is also accepted. In those cases the body can go unread and its bytes get taken as the next request on the connection. Such requests should be refused with 400 Bad Request and the connection closed, as RFC 9112 allows.

Today `beginRead` hands `buffer_` straight to `http::async_read_header`. Beast's header parser unfolds continuation lines without saying so. By the time `onHeader` sees the message, nothing shows that a field was folded, and a Transfer-Encoding value could have been assembled from a folded line. The Transfer-Encoding check itself is easy once the header is parsed. I walk the fields and count Transfer-Encoding entries. Anything other than none or exactly one whose trimmed value is "chunked", compared ignoring case, is refused. The folding part is harder because the parser gives me no hook for it. Rather than write a parser of my own on top of basic_parser, I wrap the read buffer in a small dynamic-buffer type, `HeaderFoldWatch`. It forwards every call to `buffer_` except `consume`, and there it looks at each byte before passing it on.

The scan keeps its state across calls, because the parser consumes in pieces and a fold can straddle two reads. I track whether the last byte ended a line, whether the current line holds nothing but CR, and whether the blank line has been taken. Once the blank line is taken, scanning stops, so a body or a pipelined request that happens to contain "\n " is never flagged. The line-start flag begins false, so a leading space before the request line does not count as a fold. `Reset` must run in `beginRead` for each new request, and the wrapper has to be declared after `buffer_` so it binds to a constructed object. In `onHeader` the check runs before the Expect: 100-continue handling. It cancels `timer_` and replies 400 with the reason, then closes.

Tests should pin down several cases. A folded header line gets a 400, including when the fold is split across two reads. Each of "gzip", "chunked, identity" and two separate Transfer-Encoding fields gets a 400. A lone "chunked", with any letter case or surrounding spaces, still works. A body or second request containing a space after a newline is not refused.